The recorder and animated-text data classes still use field names carried over from widget names, such as Edit1, Edit2, Edit3, Edit4 and ComboBox1. These names say nothing about what the fields hold. For recorders they are the three curve names; for texts they are the range max, the range min and the selected variable. Code that reads or writes these fields is hard to follow, and the Edit numbering on the text side does not even run in order. I want the fields named for what they mean. The saved file format must stay exactly the same.

RecorderData keeps three std::string members, Edit1, Edit2 and Edit3, with defaults "PV", "SP" and "MV". SaveParameters writes them under "Desc Var1:", "Desc Var2:" and "Desc Var3:", and ReadParameters reads them back from the same keys. TextData keeps Edit1 and Edit4, defaulting to "100" and "0", written as "Faixa Max:" and "Faixa Min:". It also keeps ComboBox1 as an int index written as "Variavel:". The header comments explain what each field means, which shows the names alone do not carry that meaning. The skipped Edit2 and Edit3 on TextData are the alarm fields, which are derived and not stored. That makes the numbering look like a bug when it isn't.

I'll rename the data members to Curve1Name, Curve2Name and Curve3Name on RecorderData, and RangeMaxText, RangeMinText and VariableSelect on TextData. The window widgets keep their Qt object names such as "Edit1" and "ComboBox1", since those may be looked up by name somewhere. I'll rename only the C++ member variables in the window, for example to rangeMax_, highAlarm_ and heading_. The on-disk keys are Portuguese strings and part of the file format, so they stay untouched. Renaming them would break existing project files for no gain. The header comments need updating, and the Unidade mention becomes Unit to match the real member name.

Everything else that touches these members has to follow. That includes the Author helpers that build test or fixture data, RecorderSampler's caption() and StartLog(), and the window code that copies between widgets and data. The default values stay the same, and so do the IndexInList and clamp handling on read. No behaviour should move. Because it is a pure rename, the compiler will catch any missed reference. I should still grep for the old names in comments and in any reflection-like string use.

A test should round-trip a RecorderData and a TextData through SaveParameters and ReadParameters. It should assert that the written lines still carry the same keys with the expected values, and that the renamed fields come back equal. It should also check the defaults, "PV"/"SP"/"MV" and "100"/"0", and VariableSelect at -1.